The latitude window and radius of a search pass are computed in several places in the code that gathers candidate points and then narrows them back to the earliest pass that already has enough. The same four-step computation (squared radius, radius, window start, window end) appears in the per-pass scan and twice in the narrowing routine, and the membership test appears twice too. If one copy drifts from the others, the narrowing could stop matching what the scan selected. I want one definition of a pass's window and of membership in it, used everywhere. Results must not change.

Right now `scan_pass` takes `pass_radius2(pass)` and its square root, then calls `window_start(ws, xp - r)` and `window_end(ws, start, xp + r)` to get the rows it loops over. `narrow_to_first_pass` repeats this through a local lambda, `inside`, which fills `start` and `end` through reference parameters and returns `r2`. It then spells out `c.row >= start && c.row <= end && c.d2 < r2` twice: once to count how many current candidates an earlier pass would hold, and once to compact the candidate array down to the chosen pass. The narrowing is only correct if its test matches exactly what `scan_pass` would have kept for that pass. Three copies of the window math and two of the predicate make that agreement easy to break.

I'll add a small `PassWindow` value holding `r2`, `start` and `end`, with a `holds(const Candidate&)` method that does the row and distance test. A free function `pass_window(ws, xp, pass)` builds it. `scan_pass` loops over `w.start..w.end` and keeps a local `r2` from `w.r2`, so its body barely changes. I could have hoisted the lambda into a free function with the same out-parameters. A struct is cleaner because the rows and radius travel together and the membership test sits next to the data it checks. Keeping it a plain value with inline methods should cost nothing in the hot loops.

The bounds have to stay exactly as they are. The window is inclusive at both ends (`<=` on `end`), and the distance test is strict (`d2 < r2`). `holds` must reproduce both, or the counts in `narrow_to_first_pass` could drop a candidate at a boundary. The compaction copies each candidate forward before deciding whether to advance `kept`; I keep that order and only swap in `w.holds(c)`. `window_end` still takes the computed start, and the square root is still taken from `r2`, so the arithmetic is identical. Nothing outside this file should need changes, though other callers of `window_start`/`window_end` probably merit a look for the same pattern.

Tests should show that results are unchanged. The most useful case puts a candidate exactly at a window edge row and one with `d2` equal to an earlier pass's radius squared, then checks that `narrow_to_first_pass` returns the same pass and keeps the same candidates, in order, as a fresh `scan_pass` for that pass.